The fuzz check on the local-socket show request only catches the running instance hearing too many requests. It lets a dropped request pass silently. It should fail whenever the instance hears fewer requests than there were connections, so lost show requests are caught too.

Today the harness opens some number of connections, sends the fuzzed bytes and hangs up. It then pumps the event loop until `heard` reaches `connections` or `kWaitMs` (300 ms) runs out. The final check is `heard <= connections`, so it only fails on duplicate requests. A connection the instance never counts passes unnoticed, even though the header promises one request per connection. I want the check to be `heard == connections` and the header comment to say "no more and no fewer".

Tightening the check turns the timeout into a correctness boundary. A slow loop that hasn't processed the connection yet would now read as a failure. So I raise `kWaitMs` to 700 ms and note that it is only a backstop. A local connection is normally taken almost at once, and 700 ms still sits inside the fuzzer's one second per input. The loop still exits early once all connections are heard, so the normal cost doesn't change. The rest of the harness probably needs no change.